The declarations of OpenFichierInit and SaveFichierInit say nothing about what happens to a configuration file that cannot be opened, or whose opening ends in the automatic configuration. A reader has to dig through the implementation to learn that such a file is moved aside, what it is renamed to, and that the backup copy is protected. The comments should state this plainly. The error report should also name the full target file instead of a bare ".bad".

Right now the comment on OpenFichierInit only says it opens the profile's file into the running configuration. The comment on SaveFichierInit says the write is atomic and happens after the backup copies, and that the old file stays whole on failure. Neither mentions the move-aside handling. A damaged or unusable file is renamed to "Auralith.cfg.bad", or to ".bad1", ".bad2" and so on when that name is taken. The box tells the user, and the backup is not touched. When renaming fails, keepDamagedFileAside records the path in damagedFileInPlace(). The save path must then never copy that damaged file over the backup. That explains why "old files", plural, stay whole.

I only touch the comments in this header and keep the signatures as they are. In keepDamagedFileAside, I change the reportError text from "-> .bad" to the full "'file.bad'" target, so the log is readable on its own. I still need to check whether the log names the suffixed variant when ".bad" is already taken.

A test should pin down three things:
- an unreadable file ends up as .bad, and as .bad1 when .bad already exists;
- the backup is unchanged after opening;
- when the move fails, a later save does not overwrite the backup with the damaged file.